The pipe-backed fake microphone used by the recording tests can lose sound, run its clock fast or slow, and hand sound over late. It cannot yet imitate a source that hands a stretch of sound over early, all at once, the way a source seems to when its figures count sound twice while it moves. The tests also have no way to tell where in a recording each piece of the microphone's sound ended up; they can only find silent gaps. I want the fake to simulate early delivery and to mark its sound at regular, recognisable points, so tests can check that captured sound lands where it was played.

Today `PulsePipeMicrophone` takes its settings as positional constructor arguments: dropout start and length, clock rate, and a list of late deliveries. `feed` receives the first three through the writer thread's lambda capture, while only the late deliveries are stored in `lateDeliveries_`. Adding an early stretch (when it starts and how much sound it covers) and a marker period would stretch that positional list to seven items, and most callers want only one or two of them. So I group every setting into a `Behaviour` struct with defaults and store it whole as `behaviour_`. `feed` then takes no arguments and the lambda captures only `this`. The old constructor stays and delegates, so existing tests keep compiling.

I move sample generation out of the loop into a const `fill(samples, first)`, which makes it the single place for marker logic. The tone stays at amplitude 16384. A marker is 10 ms (`rate / 100` frames) at amplitude 31000, placed at every multiple of `markerPeriod` counted in frames, and so on the card's clock. A test therefore divides the period by `clockRate` to find wall time. Frame 0 is excluded, so the very start is not a marker. A zero `markerPeriod` gives `markerFrames` of 0, which turns markers off and keeps existing tests unchanged. The published `markerLevel` of 0.75 sits between the two amplitudes in normalised terms, so a test can tell markers from tone without repeating those numbers. `<cstdint>` comes in because the header now uses `std::int16_t` and `std::int64_t`.

Early delivery still needs its scheduling. The natural place is probably `handedOverAt`, which already decides when captured sound is released for late deliveries. From `earlyAt`, the sound covering the next `earlyBy` should go out immediately instead of at its capture time. I need to check how that interacts with the realtime writer, and whether the pipe has enough room to take the burst.

A test should find each marker within a tolerance of where it was played. It has to shift by the microphone's start relative to the file's start, skip markers that fall inside a dropout, and reject any stray marker. That catches sound that is duplicated or misplaced, which gap detection alone misses.